Each enum that Python passes as an integer (reduction policy, scoring algorithm, selection strategy, FP failure bits) has its names and bounds written out by hand in several places: the range check, the error message, the Python name dicts and default arguments. These can drift apart silently. The names and values should have a single source that the checks and the Python tables share, and any mismatch should fail the build.

Right now check_reduction_policy casts the int32 to unsigned and rejects anything above 3, so negative values also fail. The Python REDUCTION dict is a separate literal list of names with 0..3, and kReductionPolicyOutOfRange says "expected 0..3" by hand. Add a fifth policy and the enum, the check, the dict and the message all have to be edited together, and nothing catches it if one is missed. The same pattern repeats for the scoring algorithm, the selection strategy and the FP_FAILURE table.

I'll define one constexpr table of name/value pairs per enum, next to the enum, using a Choice type from a shared core/choices.h. I'll add two static_asserts. One checks that the values are numbered in order, so that counting from zero stays valid. The other checks that the message's stated range matches the table size, so the "0..3" text stays correct. The checker then uses check_choice on the table, and the bindings build each dict from the same table.

The FP failure values are bit flags rather than consecutive numbers, so that table gets no ordering assert. Tests should pin down three things: -1 and 4 still throw with the same message, 0 through 3 still map to the same policies, and the REDUCTION dict is unchanged.